The program is meant to write its log file only when a run asks for it through TARVEX_LOG. Today a plain run without that variable still leaves a Log.txt in its working folder. Users who never wanted logging find a stray file wherever they start the program. A run that does not request the log should leave no log file. Logged runs should behave as they do now. An automated test should pin this down so the file does not come back.

InitLibraryAndScreen passes LogFileRequested() to SetLogFileOutputFlag, and LogFileRequested probably reads TARVEX_LOG. That call comes late, after a long run of set-up calls: window size flags, the maximum window size, the menu from the resource, the double-start flag. The library creates its log file when it writes its first line, and some of those set-up calls write lines. So by the time the flag is turned off, the file already exists. The setting is not wrong; it is just applied too late. The fix is to make SetLogFileOutputFlag the very first call in InitLibraryAndScreen, with a comment saying why it has to stay first. Turning logging off at some later point or deleting the file afterwards would only work around the ordering instead of fixing it.

To test this, Start needs a way to launch without asking for the log. I am adding a Log parameter that defaults to true, so existing callers keep their behaviour, and TARVEX_LOG is set only when it is true. Start only ever sets the variable and never clears it. I still need to check whether an earlier Start in the same test process can leave it set for the unlogged run.

The existing EndsWithExitCodeZeroOnExitAndEscape test already starts the program twice, so I am extending it rather than paying for another launch. The Exit run starts unlogged in a "quiet" subfolder of the current directory. The test first creates that folder and deletes any old Log.txt there, so a leftover from an earlier run cannot skew the result. The Escape run keeps the default folder and keeps logging. After both runs, the test expects GetFileAttributesW on quiet\Log.txt to return INVALID_FILE_ATTRIBUTES, with a message naming the unwanted log file.